When a log is analysed against a reference trajectory, the track picture in the PNG export and HTML report should show the log's own positions drawn over the reference's line. Today it takes its rover points from the same analysis as the other pictures. Against a reference, every window now measures with errors against that reference, so the track would come out as a small cluster instead of the real path. The exported track should match what the Track window shows: the rover's actual positions, with the whole track in view, over the reference.

Right now drawTrackPicture takes the GNSSLog analysis and a ReferenceTrajectory and builds its series from analysis.records. exportPictures gets the reference pointer and hands it on along with the same analysis it uses for the histograms, scatter and CDF pictures. Against a reference, that analysis is about to become the error analysis. That is what the other windows need. The track needs the log's own positions, so taking records from the shared analysis draws the wrong points. A fixed record's north error, for example, is centimetres, while the real positions go round a 100 m circle.

I could add a second GNSSLog parameter to exportPictures. I'd rather bundle the two inputs the track needs: a record vector for positions and the reference. One small struct of references, passed by nullable pointer, keeps "no track" and "track" as one choice. It also stops anyone from pairing a reference with the wrong records. drawTrackPicture then takes only that source. I'll rename the local QImage to image so it doesn't clash with the parameter named track. The null case stays the same: no track.png. The header comment must say "with a track" instead of "against a reference".

Callers need updating. The report runner builds one source from its own analysis records and reference.trajectory. It passes that source, or null, to both exportPictures and writeAnalysisHtml, so the HTML writer's signature probably changes too. On the GUI side, the form keeps a separate positions analysis next to the error one, and the Track window should use it. A test should pin this down on a circle reference. The Track's series should have as many reference points as the reference has epochs and one rover point per record, and span over 90 m north. After switching to averaged truth, the reference should be empty and PositionsAnalysis null.